Looking a field up by name in a table's records scans every field from the first, each time. Records are mostly filled or read field after field, so wide tables pay a linear scan per access. Field lookup should be cheaper on that common path, without changing which field a name finds.

Today FieldNamed builds the NameKey for the name and walks exact_names from index 0 until one matches. A key with the same size and head is trusted outright when the name fits in the head; otherwise the full name in layout.fields is compared too. Fields hidden by an earlier one have no key, so they are never found. When a record is written or read in field order, the k-th access scans k entries, which makes a whole record quadratic in its width. I want to remember where the last hit was and start the next search just after it, wrapping around. In the usual sequential case that finds the field on the first try.

The cached index goes in a mutable last_found member, since FieldNamed is const. It is only a hint: the loop still visits every index exactly once, using the counter k, and wraps i to 0 once it reaches the count. So a miss behaves exactly as before, and a name still finds the same field. That holds because each name matches at most one exact_names entry: a hidden duplicate carries no key. Starting at 0 with last_found + 1 = 1 is harmless.

A test should fill and read fields in order, in reverse and at random, and check that the right field comes back each time. It should also check that a name in a different case, or a name that is absent, still takes the fallback path unchanged. Concurrent const access to one table would now write last_found, which probably needs a look.